Repairing a Wine prefix has no end-to-end coverage for two awkward cases. The first is a registry key that contains a symbolic link. The second is a chain of keys nested down to the deepest level the registry allows, where the full path is longer than a single registry call accepts. When such a key is repaired, the link itself should be deleted and backed up as a link, and the key it points to must stay untouched. The deep chain should load, delete, back up and restore intact. After a restore, the tree should match what it was before, with the link a link again. A regression here would silently lose or corrupt user data, so a test should guard it.

The Wine repair tests already cover importing backups through regedit, the break–scan–repair–restore cycle, and refusing to save while Wine runs. None of them builds a key holding a link or a chain nested to the depth limit. The platform layer now states its limits: MaxKeyDepth is 512 levels below "\Registry", and MaxPathLength is 32767 for one open or create call. The deleteKey comment now says that a link at the end of the sub-path is followed, while an empty sub-path deletes the handle's own key, so a link is deleted through an openLink handle. The fixer and the backup writer probably already depend on these rules, and I want one test that exercises all of them together.

The first thing I need is a way to compare the tree before and after. Opening keys by full path fails once the path passes MaxPathLength, so a string-path dump cannot reach the bottom of the chain. I plan a recursive dump that walks by handle instead. It records the path, then each value as path|name|type|hex, then each child. For each child it first tries openLink plus isLink. If the child is a link, the dump writes "child -> target" and does not descend, so the target's contents never show up under the link. A small wrapper opens the starting key relative to a root and returns an empty list when that key is missing, which also gives me an easy way to check a deletion.

For setup I create HKLM\Software\PeakPaceLinkTarget\Sub with one value. I put a link at HKCU\Software\PeakPaceDeep\Linked that points to "\Registry\Machine\Software\PeakPaceLinkTarget". Under the same key I add a Chain. HKCU\Software is level 3, so PeakPaceDeep is 4 and Chain is 5. From there I create keys at levels 6 through MaxKeyDepth, each with a name of about a hundred characters, and put a value at the bottom. Creating one more level must fail with InvalidParameter, which pins the limit. I save the prefix and reopen it, so the check covers the file format round trip and not only in-memory state.

With the reopened prefix set as the current target, I make sure several things hold. The dump contains the link line. Exactly one bottom value exists, and its dump line is longer than MaxPathLength. The target dump has exactly three lines. The test sets PEAKPACE_DATA_DIR to a scratch folder and uses a scope guard so it cannot leak into other tests.

Next I run ProblemFixer on a single KeyProblem for HKEY_CURRENT_USER\Software\PeakPaceDeep. Afterward the deep dump must be empty and the target dump unchanged, which shows the link was removed rather than followed. In the backup file I skip the BOM and check that the Linked section holds a "SymbolicLinkValue"=hex(6) entry starting with the bytes for "\R". I also check that no "Linked\Sub" section appears, since that would mean the backup followed the link.

Last, Tidy::restoreBackup runs. I clear the current target, drop the prefix, and open it fresh. Both dumps must then equal their earlier versions exactly: the link is a link again, the deep chain is back with its value, and the target is unchanged.